The message box gets only one generated picture today: the small 15 x 16 logo. Its OK and Cancel buttons and their hover highlight have no pictures, so any box that shows them draws empty or missing images. The asset generator should also produce these: an OK face with a tick, a Cancel face with a cross, a pressed look for each that reads as pushed in, and a soft hover glow the same size as the buttons. The logo must stay exactly as it is. If any of these pictures fails to write, the run should fail, as it does now.

Right now `writeMessageBoxLogo` builds a 15 x 16 ARGB4444 image, a gold ring round a pale tower, and writes it as MM_smallLogo.tga through `writeWidgetPicture`. `main` chains it with `&&` after the other writers and returns 1 if anything fails. The buttons' pictures are never written. The message box probably expects names like buttok_norm, buttok_down, buttcanc_norm, buttcanc_down and barov_glow, but I still need to check those names against the code that loads them. That missing set is the whole gap.

I want one writer for everything the message box uses, so I'll rename the function to `writeMessageBoxPictures` and change the single call in `main`. Keeping the logo function and adding a second one beside it would also work, but it would split one dialog's assets across two entry points for no gain. The logo code stays pixel for pixel the same. Only its locals get the names `logoWidth` and `logoHeight`, so they don't clash with the button sizes.

All four faces share one layout, so a helper `boxButtonFace(cancel, pressed)` draws a 48 x 24 plate in one pass. The fill is green for OK and red-brown for Cancel, darkened by a factor of 0.7 when pressed. There is a two-pixel bevel that is light on the top-left and dark on the bottom-right, and the test `topLeft != pressed` swaps the two when pressed. The mark is nearly white. Its offsets u and v are measured from the centre and shifted by one pixel when pressed, so the face looks pushed in. The cross uses the two diagonals where |u − v| or |u + v| is below 1.5, limited to |u|, |v| ≤ 6. The tick is two line segments: one runs for u from −7 to −2, and the other for u from −2 to 7. Both reach v = 5 at u = −2, so they meet with no gap. I could build the pressed face by post-processing the normal one. Drawing it in the same pass is simpler, because the bevel swap, the darker fill and the shifted mark all come from the same flag.

Some edge cases need care. At the top-right and bottom-left corners, both `topLeft` and `bottomRight` are true. In that case `topLeft` decides the colour, and I'm happy with that. The mark always lands on top of the bevel and fill, even where the two overlap. With the shift, the mark reaches x = 24 + 7 + 1 at most, well inside the 48-pixel width, so it never touches the bevel. The glow is a radial falloff. The distance is normalised by width and height so the shape stretches to fit the button. Alpha is 0.5 × (1 − d), clamped at 0, so the centre is about half opaque and the far edges and corners are clear.

All six writes are chained with `&&`. The first failure stops the rest, and `main` returns 1, the same contract as before. Beyond the call in `main`, I expect nothing else in this generator to need changing. If a packaging list or manifest names the staged files, the five new names have to be added there. That still needs a look.

A test should check these things. All six files exist, and five of them are 48 x 24. MM_smallLogo.tga matches its earlier bytes exactly. Each pressed face differs from its normal face, and its bevel corners carry swapped colours. The OK and Cancel faces differ from each other. The glow's corner pixels have zero alpha and its centre pixel has non-zero alpha. A failed write makes the program exit with 1.